The email keyword scan results page is built from large blocks of HTML, CSS and JavaScript written as string constants inside the C++ report code. Changing a colour, a modal or the click handling means editing escaped text in a source file, with no editor help for those languages. Path settings are spliced into the script by searching for placeholder words. The audit report has the same problem. I want the page's markup, styling and script kept as ordinary web files that can be edited on their own. The generated page must look and behave as it does today.

Right now `scan_results_page` builds the page from several pieces. `kHead` holds the doctype, the whole style sheet and the opening of the container. Then comes the summary div, assembled in C++. `kTableHead` holds the instruction line and the table header, followed by the rows. `kModal` closes the table, opens the modal and starts the `emailData` array, followed by the per-record data lines. Last, `script_text()` copies `kScript` and calls `replace` at `find("@SEPARATORS@")` and `find("@DRIVES@")` to put the platform values `kSeparators` and `kDrivePaths` in. Most of the layout lives in raw string literals, split at points the C++ needs rather than points that make sense as HTML. If a placeholder goes missing, `find` returns npos and `replace` fails at run time, not at build.

I want the page skeleton, the style sheet and the script each kept in a file of its own, brought in through a generated header, `scan_assets`. A small shared helper, `PageTemplate`, walks a template and copies text up to a named slot. The caller then appends its own content and asks for the next slot. `finish` copies whatever is left. The audit report side is moving to the same helper with its own `report_assets`, for example `charts_js` with slots such as `overall_labels` and `ip_charts`. The scan page should follow that pattern rather than get a one-off solution.

I could have kept the constants and only moved their text into headers. That would still leave the page cut into arbitrary fragments, with the string search for placeholders still in place. Named slots in a single HTML file keep the document readable as a whole. The C++ then fills in only what is dynamic: the CSS at `style`, the summary text at `summary`, the table rows at `rows`, the data lines at `email_data`, and the script at `script`. The script is a template too, with `path_separators` and `drive_paths` filled from the existing `#ifdef _WIN32` constants. Those constants stay in this file because they depend on the platform. Nesting a second template inside the `script` slot is simple: open it, fill it, finish it, then finish the skeleton.

The summary div markup moves into the template. From now on the C++ appends only `summary_line(...)`. The row loop and `page_data_line` stay exactly as they are, so their indentation has to keep matching the template around them. Slots must be filled in the order they appear in the file. I expect the helper to complain loudly about an unknown or out-of-order slot. I still need to check what it actually does in that case, since the old code's failure mode was an exception from `replace`.

Beyond this file, the asset files need to exist and be turned into the `scan_assets` strings at build time. I should look at how `report_assets` is generated and wired into the build, and hook the scan assets in the same way. The include for `common/page_template.h` goes in alongside the existing common headers.

A test should render a page for a few records and pin down several things. It should contain the CSS inside the style element and the summary line inside its div. Rows and data entries should come in date order. The platform's separator regex and drive flag should appear in the script, and no slot marker should remain anywhere in the output. Ideally the whole output matches what the old constants produced for the same input, byte for byte. An empty record list should still give a complete, well-formed page.